The pose re-detection pass for ChArUco and ArUco grid targets drops pictures that the main detection step accepted. Detection now searches again with wider marker-search settings when the default settings find too little. The pose re-detection still runs only the default search, so images that the wider search found in detection come back as "re-detection failed" or with no pose. Pose recovery should find every board that detection found, so that these images still add to the calibration instead of being lost.

Today `arucoGridPoses` builds one `ArucoDetector` with default `DetectorParameters` and `markerRefineParameters()`. If that finds fewer than `target.markersNeededPerPicture()` markers, it returns an `ImagePose` with no pose and a message. `findCharucoPose` likewise runs `createDetector().detectBoard` once and returns an empty pose below `kMinimumPoints`. The detection side now falls back to `widerMarkerSearchParameters()` for grids and to `createWiderDetector()` for ChArUco. So an image can pass detection but fail here. That mismatch is the bug.

For the grid, I loop over the two parameter sets. I build a detector for each, detect, and break once there are enough ids. The existing count check stays after the loop and still produces the skip message. `detectMarkers` on the second pass is meant to overwrite `corners` and `ids`; it is probably worth confirming it clears its outputs. For ChArUco I run `createWiderDetector().detectBoard` only when the first pass falls short of `kMinimumPoints`, then keep the existing check. I convert to grey once and reuse it for both passes. Detection gates its ArUco fallback on `options.fallback_searches`, but `PoseContext` probably has no such option, so here I always try the wider search. That is harmless, because it only runs when the default search fails. Each thread still builds its own detectors, so the parallel work stays independent.

A test should use an image that only the wider parameters detect. It should check that both `arucoGridPoses` and `findCharucoPose` now return a pose for it. It should also check that an image with no board still gives the skip message or an empty pose.